Today the only way to give the window an equation system is Submit: type n, then answer a prompt for every coefficient of A and every entry of b, unless "Use Default Matrix" is ticked. That is unworkable for anything beyond a tiny system. Users want two more routes: paste a system as text, and open or drop a file holding one. The loaded system should replace the current one as a finished entry would, so that Calculate works on it right away. Input that cannot be read, or that has no right-hand side, should be refused with a clear message, and the current system should be kept.

Right now frmCholesky gets a system only through enterSystem. It allocates A, b and x for the count, catches std::bad_alloc with messages::outOfMemory, and fills the arrays by prompting through askCoefficient. The reader in SystemReader already turns text or a file into an io::LinearSystem and throws io::InputError, and io::requireRightHandSide rejects a system with no b. What is missing is the form's side. I am adding two public entry points, loadSystemText and loadSystemFile, and one private adopt that both use. A UI layer, probably the Qt window, can then call them for Paste System, Open System… and drops, and the test session can call them directly.

adopt takes the LinearSystem and moves A and b out of it instead of copying them, since a big system is exactly why people want this feature. The only new allocation is x. I make it first, into a local Vector, and on bad_alloc I show outOfMemory and return before touching n, A_, b_ or x_, so a failed load leaves the current system as it was. Before the move I set n, and after it Textn, untick chkDefault so that the next Submit does not bring the default matrix back, echo with text(A_, b_, n), and clear txtGauss and txtCholesky so no old result sits next to the new system. Reader errors go through a new messages::unreadableSystem, which puts the file name in front of the message when there is one. The header needs string, string_view and a forward declaration of io::LinearSystem.

For files there is a trap. A directory opens as a stream and only fails on its first read, and a named pipe can block forever waiting for a writer. So I check std::filesystem::status before reading, using the error_code overload, and refuse anything that exists but is not a regular file. A path that does not exist is left to the reader. I also catch std::ios_base::failure as "cannot read it". Tests should check that pasting a valid system sets n and the echo, unticks chkDefault and empties both result boxes. They should also check that an unreadable text, or one with no b, shows the message and leaves A, b and n unchanged.